After a write to the terminal, such as setting its clock, the software takes one acknowledgement as final. A late reply to an earlier request can be mistaken for it. Each change should be confirmed before success is logged, so that stale or duplicated replies are reported as unconfirmed, not as success.

Today a write like SetTerminalTime sends one request and logs success once a reply with the right code comes back. If an earlier reply arrives late, or the terminal answers twice, the next write can be matched with the wrong acknowledgement. The memo then only ever says "no answer within the time limit". My plan is to follow every change with one more request, command 30 with an empty body, and wait for its answer, as proof that the pipeline has stepped past the change. The write then counts as confirmed only once that answer comes back. This lets me tell "only an answer to another request came" and "the terminal sent more answers than asked" apart from a plain timeout.

This test must now expect two requests. The first must still be CmdSetTime with the same clock bytes, and the success memo must stay as it is. The other suites need the same update: the expected command lists of writes that are not refused get "30" at the end, request counts go up by one, the stored payload is read from the second-to-last request, and the unconfirmed message texts for an answer to another request change to the new wording. Since the proof request has no body, the simple-command check that every request body is empty still holds.